The fuzz harness for the script exchange does not budget a frame the way the "lua" gauge does. The gauge is meant to give all of one frame's calls into the script a single shared budget: the frame function, the reading of its table, and every soundEndCallback. The harness should run each frame under that same shared budget. Otherwise the fuzzer exercises per-call budgets that the gauge no longer uses, and it misses what a frame of many short calls does.

In this harness, each of kFrames frames does the same steps. It gathers the inputs, calls "ostrane" through callForTable, and then delivers the sound ends to soundEndCallback. Each of those calls gets its own time budget. For the gauge, the interpreter is gaining a scoped FrameBudget that shares ScriptBudget across every call made while it lives. LuaGauge::runFrame creates one once the frame's inputs are gathered, so a script with many calls that are each short enough still cannot hold the frame longer than one call may. If the harness keeps per-call budgets, it drifts from the gauge and never reaches the path where the shared budget runs out partway through a frame and stops the script.

I will construct the FrameBudget at the start of the loop body, before gatherInputs, so it covers ostrane and the sound-end deliveries and ends with the iteration. I also need to update the header comment to say that a frame's calls share one budget. The fuzzer pins nothing down itself, but it should stay free of crashes when the shared budget stops the script mid-frame.